The truss analysis gives only final bar forces. It cannot say how it reached them: which node it solved in which pass, which bars were unknown there, what the force polygon at that node looked like, or where a Ritter section through three bars started the work. A window that wants to walk a student through the construction step by step has nothing to draw from. Callers should be able to ask for an optional record of the steps during a calculation. Results must stay the same whether or not a record is asked for. The behaviour should be covered by tests on a truss that needs a section.

This test file defines a local fixture, `samengesteld`, in its anonymous namespace. It builds a compound truss: a rigid triangle A B C on the left and a quadrilateral D E F G with diagonal D-F on the right, joined by A-E, B-E and C-G. Every node has three or more bars, so the node-by-node method stalls until a section through A-E, B-E and C-G, meeting in E, gets it going. The options mirror the truss top to bottom (`gespiegeld`), reverse the direction of the three cut bars, and move C and G sideways so that C-G can become vertical. The struct returns the model plus the indices of the bars the tests check.

I am adding step recording. The solver writes a node step after each successful solve in `losOp`, and the Ritter path records its section through `detail::ritterstap` when the options carry a report. The new step tests need exactly this truss, because it is the one that exercises both kinds of step. Copying the fixture would let two versions drift apart, so I am moving it out of this file into the shared test helpers, next to `voegKnoopToe`, `voegStaafToe` and `steunen`. The body, the defaults (cx 100, gx 600) and the field names must stay the same, so the existing tests here still compile and keep their meaning. I still need to confirm that this file includes the shared helper that will now hold it.

A test should pin down several things. With a report set, there is one section step for A-E, B-E and C-G with k at E. Node steps carry increasing pass numbers and list one or two unknown bars. The load and reaction arrows appear only where they are non-zero. Without a report, every force equals what the same truss gives with one, for both the normal and the mirrored layout.